Utils.h has become a catch-all header, and path-name helpers are duplicated across files with slightly different separator rules. Split the shared helpers into focused headers. Each file should include only what it uses, and registry-path splitting should return its root key directly rather than through an out-parameter.

Right now RegKey::Open and RegKey::Create each declare an HKEY root initialised to nullptr. They pass it, together with subKey, to SplitRootKey, which fills both in, and then call RegOpenKeyExA or RegCreateKeyExA. DeleteRegKey does the same. SplitRootKey now lives with the registry/INI helpers and returns the root HKEY, taking only the subKey out-parameter. So every caller becomes a single initialisation, and there is no way to leave root unset by accident. In this file that means including RegIni.h in place of Utils.h. RegKey appears to need nothing else from Utils, but I should confirm that it still builds without it.

The other callers need their includes adjusted too. Files that used message boxes or system info pull in MsgBox.h, SysInfo.h or SysPaths.h. The local FileNamePart copies go away in favour of the shared FileNameOf, and DirectoryPart in the app-path code moves onto FileDirOf. One separator difference needs care: the process-search copy also split on "/", and the other copy did not. I'm probably wrong to assume FileNameOf covers "/", so I need to check. Tests should pin down that a bare root such as "HKLM" yields an empty subKey, so DeleteRegKey still refuses it. They should also check that an App Paths "Path" value for "C:\\app.exe" stays "C:".